Every place that reads a preference spells out its group, key name and default by hand. For example, the remote pane reads the double-click action and the remote-delete prompt this way, and other panes and dialogs do the same. These copies can drift apart or be mistyped without anyone noticing. Each setting should be defined once and read the same way everywhere, with the same defaults as today.

In CRemoteView, OpenSelectedItem calls settings_.GetInt(u"Miscellaneous", u"DbClickType", 0), and DeleteSelected calls settings_.GetInt(u"UserPrompt", u"PromptOnDeleteRemoteFiles", 1). The same literal triples appear in CLocalView, COutputView, CMainFrame, LoginDialog and the site code. The anonymous-email default, FtpSession::kPlaceholderEmail, is written out four times. A typo in a group name or a mismatched default would quietly change behaviour. I'll read through named keys from SettingKeys.h, using settings_.Number(setting::kDbClickType) and setting::kPromptOnDeleteRemoteFiles. Each key carries its own group, name and default, so a call site can't pair a key with the wrong fallback. I'm keeping the odd existing spellings, such as PromptOnDisconnectsion and AnommousEmail, because the stored data uses them.

The risk is a default that shifts without anyone noticing. This file needs DbClickType to stay at 0 and PromptOnDeleteRemoteFiles at 1. Elsewhere, PromptOnClearFtpServerlog and PromptOnAbortFtpCommand must stay 0 and PassWaitTime must stay 30. A test should read each key from an empty store and check that it returns the old default. It should also check that a stored value under the old group and name is still found.